Users can check a folder against a checksum file, but they cannot open a single download and check it. Two cases are missing. One is checking a download against the checksum files beside it that list it. The other is checking it against a digest the user pastes in. Each needs a one-line verdict that plainly says whether the download is intact and what it was checked against.

Today the header declares VerdictOfCheck and CheckSummaryText. Both talk about a whole checksum check of many files with counts. A lone download needs a different sentence, such as "name is intact" followed by "Checked against SHA256SUMS (SHA-256) and SHA512SUMS (SHA-512)". I am declaring two functions here. VerdictOfDownload takes the results model and the file's name. VerdictOfDigest takes the name, the ExpectedDigest and a FileDigestsResult. For that I pull in engine/ChecksumJobs.h and engine/ExpectedDigest.h.

For downloads I walk the rows per source and gather each source's algorithms. A mismatch in any source makes the verdict Bad, naming those sources, and no other file that matches outvotes it. An unreadable row comes next. A Good verdict needs at least one OK row, and otherwise the headline is "Nothing to check". For a digest, a failed read gives Bad with the reason. Otherwise any candidate algorithm whose digest equals the given bytes is a match.

The window also needs an open-download dialog and a shared CheckList helper. Tests should pin down an opened download, one with no checksum file beside it, the same file opened twice or none, and checking again.